The preloader and the OpenAL engine each carry their own copy of the "is this recording long enough to stream?" test and of the code that puts decoded samples into an OpenAL buffer and caches it. The two copies can drift apart, so a file could be streamed by one side and decoded whole by the other. There should be one shared definition for each.

Today `Preloader::preload` and `OpenAlEngine::decodedBuffer` both compare `double(audio->frames())` against `streamAboveSeconds_ * audio->sampleRate()` to decide whether a file is streamed. After decoding, both also create an `AlBuffer`, fill it, wrap it in a `shared_ptr`, and call `cache_.store`. The preloader keeps its copy in a private `store` helper. The engine does the same inline and also needs the shared buffer back to return it. If someone changes the threshold rule in only one place, the preloader would fill the cache for files the engine streams, or leave out files it decodes.

I am putting the threshold in a free inline `isStreamed` next to `stampOf`. I am moving the fill-and-store step onto `BufferCache` as `storeDecoded`, which returns the buffer, or null when `fill` fails. I chose the cache over a helper in either caller because both callers already hold the cache, and the engine needs the return value while the preloader can ignore it. The preloader's private `store` and its declaration go away. A failed fill must still leave the cache untouched. A test should confirm that a mono file yields both mono and stereo entries. It should also check that a file exactly at the threshold is decoded, not streamed, because the comparison is strictly greater-than.